A telnet caller can flood the door with option requests or "are you there" commands and never read the answers. The line keeps answering, so the queue of unsent replies grows without bound and the door's memory grows with it. Once enough answers are waiting unread, the line should stop reading input until some of them have been sent.

Today TelnetLine reads whatever the socket gives it, and every option request or AYT in that input leaves an answer in stream_.replies(). Those answers go out through pending_ alongside the door's own bytes. HasOwnOutput reports both, but nothing limits their size, and a caller who never reads keeps making them bigger. I want a threshold, kOwnBacklogLimit at 4096 bytes. Once stream_.replies() reaches that size, the line reports itself Backlogged(), an override of a DescriptorLine hook, so reading pauses until some answers drain. I also want the answers to join pending_ only after pending_ has gone out. That keeps the unsent answers in the replies buffer, where they are counted, and not buried among door output. I still need to check that Write and SendPending keep that order, and that the base class really stops reading when Backlogged is true.

I prefer this to dropping replies or closing the line. Both would break a slow but honest caller, while pausing reads only pushes the problem back to the flooder through TCP. A test should flood AYTs without reading, check that the door's output stops growing past the limit, then read and confirm the session carries on. That test wants the telnet-wire helpers moved into a shared support file.